The font step is the slow part when converting very large HTML pages, and it runs on a single core even when the document is huge and a second core sits idle. Large documents should get through this step noticeably faster by using a second thread. Small documents, where a thread costs more than it saves, should keep running as they do now. The FO output and the messages must stay exactly the same as the single-threaded run, and a traced run must keep its trace in order.

Today PropagateFonts sets up the kept texts when there are styles, then calls Visit on the whole tree. Visit handles one node, may insert an inline wrapper for loose text, and then walks the children in order, threading each returned node through as the next child's previous sibling. Everything runs on one thread, so the time grows with the tree and a second core is never used.

To split the work, I need a node where the two halves can't interfere. Outside any paragraph and outside any carrier, the step changes nothing at the node's own level: no child gets wrapped and nothing is inserted between children. Below each child it touches only that child's subtree. So the children of such a node can be cut at one child. This thread visits the ones before the cut, and a helper visits the rest, starting with the last earlier sibling as its "prev". I check for this inside Visit when the node is the planned split parent and neither paragraph nor carrier is set. If the split happens there, the regular child loop is skipped. If the node doesn't qualify, the plain loop runs and nothing changes. Both halves get a state with split cleared, so they never nest.

Choosing the cut point must be cheap, so it takes one walk in document order. The walk records the chain of open nodes at the node halfway through by count, plus where each node on that chain ends. From the top down, I take the first ancestor whose child on that path holds at most a quarter of the tree. Then I cut before or after that child, whichever puts the cut closer to half of where the ancestor ends in the walk. Splitting only among the top-level children would be simpler, but it fails when everything sits in one wrapper, and going down the path handles that case. A chain with no small enough child, or a middle index past the end of the walk, gives no split, and the step simply stays on one thread. The node count comes from BlockPool's live count instead of a separate count of the tree. The threshold lives on Context, defaulting to 1 << 16, so tests can lower it.

The helper has its own per-thread concerns. Node allocation presumably goes through per-thread pools, so the helper lends itself to the other tree at the start and hands its trees back at the end. The main thread adopts them after join, and that still needs checking against the pool code. The helper gets its own kept texts when the state carries some, and they are destroyed before the handover. If the thread can't be started and std::system_error is thrown, the function returns false with nothing done, and the ordinary loop covers all children. Exceptions from either side are caught, both sides finish and join, and then the main thread's exception is rethrown first, or else the helper's.

Tracing stays on one thread so the trace keeps its order, which is why the plan is skipped when ctx.tracing() is set. Messages on the helper still need a look for ordering. The test harness routes debug output to a discarding stream so the two-thread path actually runs in tests.

The tests should pin down where the split lands: ten ten-node sections split between two sections, the same tree under a single wrapper splits inside that wrapper, and a chain or an oversized middle gives no split. A full conversion with user sheets, lists, tables and wrappers should produce identical FO and messages whether the threshold is tiny or out of reach.